The POSIX fault-run tests leave several cases uncovered. A run with no alternate signal stack installed, faults on two threads at once, and a fault on a thread that has no run active are never exercised. Each existing scenario is also a hand-written test that repeats the same child launch and the same exit checks, so adding cases means more copy-paste. I want these cases covered, with each test keeping its current name. I also want adding a new fault-runner scenario to take one line of expectations: how the process ends, what it prints, and what it needs.

Right now every fault-runner scenario has its own TEST. Each one calls run_scenario, or run_child directly for the debugger case, and then checks either the exit code or the terminating signal. It compares standard output either through out_lines() or against an empty string. Some tests call TARVIK_SKIP_UNDER_EMULATOR first. Two of them set TARVIK_DEBUGGER to the test debugger with " %d %d", and one passes TEST_DEBUGGER_PATH as the runner's second argument. Apart from those differences the bodies are the same. That is the reason to fold them into data before adding four more scenarios.

I'll describe each scenario as a row with these fields:
- the test name
- the runner argument
- the expected exit code, or -1 when a signal ends the process
- the expected signal, or 0
- the expected output lines
- whether it needs processor traps or ptrace, which an emulator does not offer
- whether the debugger path goes on the command line
- whether the debugger is configured through the environment
- an optional text that stderr must contain

A single TEST_P builds the arguments and environment from the row, runs FAULT_RUNNER_PATH, and checks the result. INSTANTIATE_TEST_SUITE_P uses the row's name as the test name under the FaultRuns prefix. That keeps filters and reports readable, although the full names change from FaultRuns.X to FaultRuns/FaultRun.EndsAndPrintsAsDescribed/X. The Windows suite gets the same shape, so the two stay parallel. A PrintTo overload that prints only the scenario keeps gtest from dumping the struct's raw bytes into failure messages.

The process-ending check needs care. When a row expects a signal, I check only the signal, because the exit code means nothing then; I put the exit code and the output into the failure message so a wrong ending can be diagnosed. When no signal is expected, I check that the signal is 0 and that the exit code matches. The old tests did not assert a zero signal, so the new version is slightly stricter. Rows that used to compare c.out with "" now compare out_lines() with an empty list. I need to confirm that out_lines() of empty output really yields no lines and not a single empty line. The emulator skip becomes a per-row flag: it is set for the rows that had the skip before, and the four new rows leave it clear.

The new rows say what each new case should pin down:
- With no alternate stack, an access violation still reports as 225 with address 0x00000010 and the "while attempting to  write" text, including its double space. An integer divide by zero follows as 210, and the state is restored.
- A stack overflow without the alternate stack cannot be handled, so it ends the process with SIGSEGV and no output.
- When faults happen on two threads, the first thread's run returns 7 and the second thread reports its own violation. This shows that a fault ends only its own thread's run.
- A fault on a thread with no run prints "run active", which probably comes from the other thread, and then the process ends with SIGSEGV.

Outside this file, the fault runner must implement the four new scenarios, and it has to print exactly these lines. The test needs test_support::environment_changes and a run_child overload that takes an environment. I still need to check that both exist with the signatures I'm assuming, and that run_scenario isn't left unused in a way that triggers warnings. The header comment should list the new kinds of runs, and I'll add the ostream include for PrintTo.